Admitting links found on a page costs more than it should: every pending link is copied before anyone checks whether it is already known, and most of them are. Now and then a URL is also fetched twice, when a page finishes at the same moment its link is being checked. Known links should be dropped cheaply, and no link should ever be fetched twice.

Today AdmitPending builds a fresh TVornLink copy of pending entry 0, hands it to AdmitLink and only then deletes the entry (also on a throw). FinalAdd copies the link once more when it goes into Queue. So a queued link costs two allocations, and every other link one, even though most found links are duplicates. I want to take the shared pointer, delete it from Pending, call IsNewLink on its URL first and skip known ones before any copy. A new link is copied only if someone else still holds it (use_count above 1), since the page's analyser may share it. FinalAdd can then put that same object into Queue. AdmitLink may repeat the newness check; I still need to look at that.

The double fetch comes from IsNewLink searching Ready, Queue, Working and the others one after another. A finished page moves its link out of Working into Ready, Queue or the failed list. If that happens between two look-ups, the link is in neither list and passes as new. So IsNewLink read-locks Working for the whole search. TakeWorkingLink's callers in the download code hold Working's write lock until the copy sits in its next list. Both sides take Working before the other lists, so the lock order agrees. I still need to check that no caller of IsNewLink already holds another list's lock. Tests should cover three things: a link finishing during admission is not queued again, a known link is dropped without a copy, and Queue holds the admitted object itself.